Removing the Zelk environment variables from a file opens it with a plain blocking open. If a FIFO without a writer sits at that path, the command hangs, and if the path leads to an endless device such as /dev/zero, it reads without end. It should refuse anything that is not a regular file, with a clear error naming the path, and fall in line with the project's other document readers.

Today removeZelkEnvVars calls ::open with O_RDONLY | O_CLOEXEC and, if that fails, reports PathError("open", path, errno). It then hands the descriptor to a LineReader and reads the whole file before writing anything. Opening a writerless FIFO blocks inside open, and a character device like /dev/zero never reaches end of input. The shared helper ops::OpenForReading already covers both cases. It opens with O_NONBLOCK, runs fstat, rejects a directory with EISDIR and rejects any non-regular file. ReadWholeFile, CheckLineInFile and properties ReadFile now use it, so I reuse it here instead of adding checks in this function.

The helper returns Result<ops::UniqueFd>, so I pass fd.error() through as it is and read from fd->get(). The descriptor may still be non-blocking. ReadSome now polls on EAGAIN, so the LineReader still waits for input and does not treat "nothing yet" as end of file. A test should pin that a FIFO at the path is refused with "read <path>: not a regular file", without hanging, and that the file is left untouched.